The test for "a code of N capital ASCII letters" exists twice today. This file has a local helper for it, and the German-name lookup writes the same check out inline. The two copies can drift apart. I want a single shared definition so that currency and region code validation behave identically everywhere.

In this file a local `isCode(text, length)` checks that the text is exactly `length` long and that every character lies in 'A'..'Z'. `isIsoCode` uses it with 3, and `currenciesInUse` uses it with 2 on the region returned by `currentCode`. `germanName` in the facts code repeats the same size-plus-`all_of` test inline. I'm putting the predicate next to `currentCode` in the country-codes module as `isCapitalCode`, because both callers already depend on that module. A local helper that the other file copies would leave the duplication in place. The semantics stay exactly the same.

This file then calls `isCapitalCode` and drops its own helper. The declaration has to go into the country_codes header. `<algorithm>` moves into the country_codes source, and the facts file no longer needs it. A test should pin two things: lowercase or non-ASCII letters are rejected, and a wrong length fails even when every character is uppercase, for example "USD" at length 2. Both results should hold the same way for currency and region callers.